In the solid dialogs, the key-press filter keeps bad characters out only when they are typed. Text that arrives some other way, most likely a paste, can still bring letters or other stray characters into a field, and a decimal point into a field that must hold a whole number. Every way in should admit only what the field accepts.

Today SolidDialog hands champ::filtrer only a per-key callback, Edit1KeyPress(int(k), c). That callback judges single keystrokes, so text that lands in the field without going through it (probably a paste or a drop) is never checked. The dialog already holds a character set, kChiffres ("-0.123456789"), which fits decimal fields but not integer ones, and each field spec carries f.integer. So I am adding a second set, kEntiers, which is kChiffres without the point. Each field passes the set that matches f.integer to filtrer as its rule, with the other rule parts left empty. The keystroke callback stays as it is.

This depends on filtrer taking a rule. Tfonction3d moves to the same call and will need to accept back the V it writes for v. A test should paste mixed text into an integer field and into a decimal field. It should check that only the allowed characters get in and that the point is refused in the integer field. It should also check that typing still follows Edit1KeyPress.